When one request finishes and the next is still waiting to be handed to the host, a result that arrives in that gap is taken as the next request's answer. That request then ends with the wrong text. Such a stray answer belongs to no request. The next request should get only the answer the host sends after it has actually received it.

The existing rows in this table cover server mode ending from a completion handler and a refusal handler that submits again. None covers a host answer that arrives between two queued requests. In that gap the present code probably treats B as the request awaiting an answer as soon as A completes, before B is written out. So an answer sent from A's completion handler, "result early 0", lands on B, and B finishes with "early" instead of "b". I want a request to count as awaiting an answer only once it has really been handed over. While nothing is at the host, a result is ignored. Counting answers against submissions would be an alternative, but it goes wrong as soon as the host sends something unprompted.

The new row queues A and B. It sends the proper result a, then from A's handler an early result, then the proper result b. It expects "A:0:a:3" and "B:0:b:3", with both handlers running in the order A, B. That pins down that the stray answer neither completes B nor leaves it stuck. The rows for the handler that ends server mode and the refusal that resubmits should still pass, and that needs checking.